The formula builder dialog is driven by a text tag, and today several places build and read that tag by hand. Equation entry has its own request builder and answer reader. The main window's one-column pick has separate parsing and its own copy of the dialog number. The retry after an equation syntax error pastes the tag together a third way. These copies can drift apart, so one caller may quietly send or accept a tag the others would not. I want one shared way for every caller to talk to the formula builder, with the dialog's behaviour unchanged.

Right now `EquationRequest` returns "-1|Equation" when the preset column is 0 or less, or above `kNumColumns`. Otherwise it returns `Str(preset)` plus "|Equation", which gives the leading-space form " 4|Equation". It appends the column's formula unless the first four characters match one of the named-formula prefixes such as "Fina", "Lett", "Roun" or "EAve". `ReadFormulaAnswer` rejects "CANCEL" and any tag missing a 'p' or a '|'. It rounds the number after 'p' into `putCol` and needs it to be in range. Then it takes `useCol` from the front of the tag and the formula from after the bar. `Form1::RequestOneColumn` sends "SSelect" and parses the reply with `Val` and an integer check. It also keeps its own `kFormulaBuilder` constant, and the retry in `EnterFormula` builds "|Equation" by string concatenation. The real problem is that the tag format is spread across files.

I am moving this into one shared formula-dialog request/answer pair. `EnterFormula` will build its first request in editing form, build the retry in operation form with the formula attached, and read answers through the shared reader. `RequestOneColumn` becomes `RequestColumns(false)` on the calculator, returning `UseCol` or 0. I could keep the free functions and just call them from `Form1`, but that would still leave the retry path and the column selection each writing their own tag text. One type with named ways to build a request is cleaner.

In this test file, `EnterFormulaRequests` and `FormulaAnswerTest.Reads` call functions that no longer exist, so they go. Their cases still need a home in the shared dialog's tests. Those cases are: a preset of 0 or -1 giving "-1|Equation"; " 27|EquationA+1"; the IF formula and Pass/Fail passing through whole; the named prefixes being dropped; and "3p9m65.0s10.0|Stan(...)" reading as 3 and 9 while "CANCEL" is rejected. The remaining end-to-end tests, such as the cancel case expecting " 3|Equation(A+B)/2", keep pinning the exact tag text.